The play screen holds the weather and thunder state as loose members: rain, the weather roll, the time of the last thunder, the flash flag and the far-thunder flag. The thunder rules also live inline in the screen. The weather tests read and write those members directly, so they are tied to how the screen stores its state. I want the clock and weather state gathered into one object that the screen owns and the tests reach through an accessor. Thunder must keep its current behaviour, and the tests should check that behaviour rather than the raw fields.

Today SStateGame keeps m_rain, m_weatherRoll, m_lastThunder, m_thunder and m_farThunder itself. Its thunder() method applies the rules inline. Nothing happens unless rain intensity is at least SRainWeather::kHeavy and more than kThunderPauseSeconds have passed since the last thunder. Then a roll above kThunderAbove brings a flash, and a second roll decides close or far. PlayPendingThunder ends the flash once the wall-clock second changes and plays the far clap if one was pending. The time tests in this file poke all of this from outside. They zero m_lastThunder, overwrite m_rain field by field, compare m_thunder against 0u and 1u, and read m_farThunder as an integer.

I am moving this state into SClockWeather, which the screen holds as m_clockWeather and exposes through ClockWeather(). The screen keeps only the side effects, meaning sounds, sky and rain rendering, and asks the object for the outcome. This replaces the alternative of just making the existing members private. That alternative would leave the thunder arithmetic tangled with PlaySound and UpdateSkyAndFog, and the tests would still have no clean seam.

The tests then have to speak the new vocabulary. Reading the last thunder time becomes LastThunder(). Resetting it becomes SetLastThunder(0). The flash flag is a bool from Flashes(), and the pending far clap is FarThunderWaits(). Setting up "just below heavy" rain now means building an SRainWeather with intensity 499 and countdown kDrySpell, then handing it over with SetRain. This replaces assigning into a member that is no longer reachable. It also makes sure no field from a previous roll leaks through, just as the old reset with braces did.

Some edge cases need care. Below ground, UpdateWeather must still clear the flash through SetFlashing(false), so the cave assertion becomes "does not flash". The flash test advances time by 11 seconds per step, which is past the pause. It then waits for Flashes() to turn true and checks that it stays true within the same second. It then sets the clock to LastThunder() + 1 and expects the flash to be gone, with the far sound played only when FarThunderWaits() was true at the flash. The thunderOver helper counts seconds in which LastThunder() changed. Its meaning is unchanged as long as TryFlash updates the stored time only when it actually flashes.

Other callers go along with this move. Sound tests that read m_playerX and m_playerY probably move to a Place() accessor as part of the same reorganisation. GetClock now reads m_clockWeather.Minutes(). The tests must keep pinning down that thunder never comes at intensity 499, never comes underground, and comes at most once per pause. They must also keep checking that the thunder sky shows only until the next second, and that close and far claps sound at the flash or at its end respectively.